Several GUI tests drive a message box the same way: ask the box from a handler run by the event loop, act once the box is waiting, then let the loop finish. Each test builds this by hand with its own QEventLoop and nested zero-delay timers, and the copies have drifted. Some carry a timeout that closes a box left open and some do not, and they stop the loop at different moments. I want one shared way to express "ask, and while the box waits, do this", so these tests read alike, cannot hang, and new box tests are easier to write.

Each test repeats the same scaffolding today. It creates a QEventLoop, posts a zero-delay timer that posts another zero-delay timer for the while-waiting step, and then runs the blocking ask. In the options dialog test the ask is click(dialog->cmdOK). In the lifetime test it is asker.ask(owner). In askAndEnd it is kind.ask(windows.asker). After the ask, each test quits the loop, and loop.exec(), called before any of this runs, is what runs the ask. The safety net differs between copies. The options dialog and lifetime tests add a 5000 ms timer that calls Prompts::closeWaiting(), but askAndEnd has none. Quitting differs too: two tests quit 30 ms after the ask returns, and the lifetime test quits at once.

I'll put this into one helper in a shared test support header. It takes two callables: the ask, and the step to run while the box waits. Timers belong to the loop or to a local QObject, so the while-waiting step needs an owner for its own follow-up timers and connections. I'll hand it a QObject context that lives only as long as the helper call. That replaces &loop and &timers. The options dialog test connects cmdCancel's clicked signal with that context, which drops the connection when the helper returns. Its nested 30 ms singleShot also moves onto the context.

Edge cases matter. ASSERT_NE inside the while-waiting lambda only returns from that lambda, so the helper still has to finish the loop. The box must not stay open when that happens. I'd like the helper to carry the closeWaiting timeout for every caller, including askAndEnd, which lacks one today. The 30 ms grace after the ask should probably stay, because the options dialog test and askAndEnd schedule work 30 ms after the box appears. A short wait before quitting is probably harmless for the lifetime test, which quit at once. Each file then includes the new header and drops its QEventLoop include. The lifetime test also drops QTimer, since it no longer uses it.

The tests must keep what they check today. In the options dialog test: the box title, that the dialog stays while the box waits, and what dialogAfterBox records. In the lifetime test: waited and returned, and that no modal widget remains afterwards. For every kind in Kinds, askAndEnd's outcome fields must be unchanged.